Values written in double quotes to key/value files should read back exactly, including shell characters, quotes and backslashes. The fuzzer only checks round-trips for plain values and should cover any single-line value, so that escaping mistakes are caught.

Today the fuzzer attempts a quoted round-trip only when both key and value pass Plain (the value with its second argument true). It also treats a return of 0 from SLIBFileSetKeyValue as success. The other tests treat 1 as success for SLIBFileSetKeyValue, so the read-back check probably runs rarely or never. Either way, values with $, backticks, quotes or backslashes never reach it, and those are exactly the values quoted writing has to escape and unescape correctly.

I keep Plain on the key, because keys have their own rules. For the value I only exclude carriage return and newline, since a line-based file cannot hold a value across lines. The success test becomes == 1. The existing read-back through SLIBFileGetKeyValue, into a buffer of value.size() + 1, stays as the oracle. Values such as a trailing backslash, an escaped quote and leading or trailing tabs now get exercised, and any mismatch between what is written and what is read back shows up.